Every request currently converts each input data array into a fresh host array and destroys it when the request ends. When the same cell or struct input is passed to many built-in calls, it gets converted again each time. Large nested containers should be converted once and reused while their content is unchanged.

Today each request's inputs are turned into host arrays with createRyArray. The request holds them as the language's argument list and destroys them all when it ends. Numeric arrays already carry a host form (impl.host), but cells and structs have to be rebuilt every time, and for big nested containers that costs the most. I want ArrayImpl to keep a cached host form for cells and structs, stored as a shared, atomic pointer. If the form is replaced while a call is still reading it, the call's reference keeps it alive until it lets go, and the form is destroyed with its last holder.

Knowing when the cache is stale is the hard part, because an element has no link back to the containers that hold it. So I stamp each form with a global content-change counter. That counter is bumped when setCell or setField runs, and when numeric data is written while the array is referenced more than once. I read the counter before building the form, so a change made during the build leaves the form out of date.

Only built-ins, which read their inputs and hand none on, may borrow these forms. A module's function gets its own copies, because it may take an input over or hand it back. The argument list also has to keep the borrowed forms alive, and it must not destroy anything it borrowed.

Tests should check two things. Repeated borrows of an unchanged cell return the same host array. A form is rebuilt after an element is set, or after a shared element is written.